The placement record kept in the settings file ("MainWindowState" entries and the maximized flag) is called a window placement, the same name the platform uses for a live window's geometry. That invites confusion. Rename the type, its read/save helpers and their header, so the name says this is the stored form. Behaviour and the file format stay the same.

Today the struct WindowPlacement in window_placement.h holds left, top, width, height and maximized as kept in the "Preference" section. readWindowPlacement fills it with defaults for the screen size, using a 150-pixel margin and maximized, and saveWindowPlacement writes only the maximized flag when the window is maximized. Nothing in the logic is wrong. The trouble is the name, which reads like the live window's geometry and not the saved record. So I rename the struct, both functions and the header (moved to stored_placement.h) together, and leave the bodies as they are. I skip a type alias for the old name because it would keep the ambiguity in place.

Every user has to follow: the exit-request struct's placement field and include, placementOf and showPlaced in the exit handler, and the startup call in programMain. In this test file only the type and reader names change. The existing checks on the written keys, the read-back values and the default placement should still pass unchanged, which confirms the rename changes no behaviour.